The highest backup number is written as a bare 999 in more than one place: in the search for a free backup name and in the loop that publishes a backup copy. These places can drift apart. The limit should be defined once, named, and documented together with the "-001" to "-999" naming it implies, so every loop agrees on it.

NextBackupPath and PublishBackup both loop n from 0 through 999 inclusive and call BackupName(file, folder, n) on each step. The first returns the first candidate for which EntryExists is false. The second stops when copy.Publish succeeds, or when the name was not taken. Each writes the upper bound as its own literal, so changing the range in one loop without the other would quietly give the two different ceilings. I will declare kLastBackupNumber = 999 in the header, next to the other backup helpers, with a comment stating that names run from "-001.bmp" to "-999.bmp". Both loops will then use it with the same <= comparison, so behaviour does not change.

The loops start at 0 while the comment starts at 001, so it is worth a quick look at how BackupName maps n to a suffix. A test should fill the folder up to the last number and check that the search covers exactly that last name and does not go one past it.